Removing a sound that needs administrator rights gives the user no clear reason when it fails. Refusing the password, an action polkit does not know, pkexec missing and the tool itself failing all look the same. The pane should say which one happened. Also, putting back a cancelled or refused sound choice must not act like a new pick.

Right now the pane only learns success or failure from the Authorizer. executeWithPrivileges folds a start failure, a signal and an authorization failure into -1. The Authorizer now exposes lastResult() as an AuthorizationResult and lastRun() as a ToolRun. So I'll include PrivilegedExecution.h and add two private helpers. showAuthorizationFailure picks an alert from the result, and showRemovalResult reports how the tool run ended. I'm doing this instead of guessing from the status, because a tool's own 126 or 127 can't be told apart that way. The deletability check goes away from the pane, so the removal path probably needs a look too.

Second, observeValueForKeyPath starts the custom-choice panel whenever the selection becomes the custom entry. When restoreChoice puts that entry back after a cancel, the panel would reopen. I'll add an m_restoringChoice flag, set for the length of the restore with a scoped rollback, and skip startCustomChoice while it is set. Tests should pin that a restore opens no panel, and that each authorization result shows its own message.